The arc and pie drawing routines, drawArc and drawPie, each compute the arc's device path step by step on their own. Both convert the box, resolve the start and end angles into a counter-clockwise sweep, map the box into path coordinates, and trace the ellipse arc. The only difference is that a pie starts its path at the centre. Because of this duplication, a fix to angle handling or box mapping has to be made twice and can drift between the two. Arc-shaped drawing should come from one shared path construction. Rendered output must stay exactly as it is today.

drawArc and drawPie share the same prefix. Each calls deviceBox on the image and passes that box to arcRange to get a0 and a1. arcRange also bumps a1 by 2π until it exceeds a0, so the sweep is always counter-clockwise. Each then calls pathBox to get l, t, r, b and calls raster::appendEllipseArc. The only difference is that drawPie seeds its Contour with the centre point ((l + r) / 2, (t + b) / 2) before the arc. drawArc starts with an empty contour. After that, each calls renderShape with different fill and stroke flags. The copied block is the problem: any future change to arcRange's call shape or to box mapping has to be mirrored by hand.

I'll pull the shared sequence into a file-local helper, arcPath. It takes the device, image, box coordinates, both angles and a fromCentre flag, and returns the Contour. When fromCentre is set, it pushes the centre point before appending the arc. Keeping renderShape outside the helper is deliberate, because the flags are the real per-shape difference and should stay visible at each call site. I also considered two separate helpers, or having the pie prepend the centre afterwards. The boolean is simpler, and inserting at the front of a Contour afterwards would cost a shift. drawPieOutline probably builds a similar path too. I still need to look at its body to see whether it can use the helper or needs a closing segment that this helper doesn't give.

Edge cases carry over unchanged: equal angles, which arcRange widens to a full 2π sweep, and degenerate or inverted boxes, which deviceBox and pathBox already handle. The contextOf guard stays in each caller ahead of the helper, so the helper can assume a valid context. A test should render arcs and pies at several angle pairs, including a0 == a1 and a sweep that wraps past 2π. It should then compare pixels against the current output and check that a pie's first path point is the box centre.